The stock list tests (file list, folder list, drive list) have grown long and repetitive. Nearly every check is split into a `_data` table plus a body that fetches each column, small helpers are used once, and several tests repeat what a neighbouring test already covers. The file is tiring to read and hard to extend. I want it much shorter and easy to scan, in the same compact style the other test suites are moving to. It must still pin down the behaviour that matters: pattern filtering, selection from code without clicks, path changes, user clicks, and drive lookup.

Right now five behaviours each have a `_data` slot that declares columns with `QTest::addColumn` and rows with `QTest::newRow`, followed by a body that repeats every column in `QFETCH`. That covers file patterns, setting the file name from code, folder paths, drives from code and `indexOfRootFor`. Some rows also carry a "%1" placeholder, which each body replaces with `m_root` by calling `replace` on its own fetched copy. On top of that there are the `touch`, `shownNames` and `childPaths` helpers, a separate test for bytes that are not valid UTF-8, a separate test for the folder tree's structure, a `driveEntries` test, and a test that wires drive, folder and file lists together.

My plan is to turn each table into a local array of anonymous structs and loop over it. A row then sits on one line next to its expected values, and the reason for a row becomes a short trailing comment instead of a `newRow` label. To handle "%1" I will add a small member, `at`, that takes its argument by value and returns it with the root filled in, so the loops can work on const case entries. `touch` and `shownNames` get shorter bodies. `childPaths` is only used once, so I will inline it into the folder test that needs it.

I could keep Qt's data-driven form and only trim the row labels. I am not doing that because its cost is the `addColumn`/`QFETCH` boilerplate, and that boilerplate is what makes the file long. The trade-off with plain loops is that a failing `QCOMPARE` leaves the whole slot, so later cases in the same loop don't run and the failure report does not name a row. These tables are small and the failing line plus its values point to the case quickly, so I accept that. It also matches what I am doing in the about-window `placement` test and the wildcard table elsewhere.

I will fold the thinner tests into neighbours that already set up the same state. The invalid-bytes check goes at the end of `fileNameFromCode`. The root-entry and child-path checks go at the start of `folderOpenedByUser`, before the window is shown. The drive-list checks that home is listed and that a new list starts at "/" move into a combined `drives` test that also runs the `indexOfRootFor` pairs. Some checks go away completely: the bold current entry, `topLevelItemCount`, `removeDuplicates`, the explicit "/" in `drives()`, the `isValid` guard on the temporary directory, the "%1/b" row that duplicates "%1/b/", and the drive→folder→file chain test. In `userSelectionClicks` I compute the centre point once and click it twice, then check the count and file name after both clicks.

There is one edge case in the folded invalid-bytes check. It no longer sets "*.asm.???" before `setFileName`, so it depends on the default pattern accepting "caf\xE9.asm.1". I need to check that default before I drop the call. The `"*.drw"` case compares against an empty brace-initialised `QStringList`, and it should still compile and compare cleanly. The loops also create a fresh list for each case, so no case inherits state from the one before.

What the tests must still pin down: the exact names and order each pattern shows, with no folders or hidden files for "*.*". They must check that `setFileName` and `setPath` raise `pathChanged`/`changed` inside the setter, the right number of times, and never `clicked`. Paths must be normalised for trailing separators, "..", and going above "/". Only a double click or Enter moves the folder list. `indexOfRootFor` must pick the longest root that is a leading folder, return -1 for relative text, and not match a bare name prefix.